When our dialog window sets an accessible name on one of its controls through the system's annotation service, that name is never taken back. The service keeps an annotation until it is cleared, even after the control is gone, so every dialog we show leaves stale entries behind in the hosting process. This matters because the module can run for a long time inside the browser, or inside kestrova-host, and opens many dialogs. We want each dialog to clear the names it set when it ends, so that nothing outlives the window.

Today Win32DialogWindow::SetItemAccessibleName does everything itself. It calls CoInitializeEx for an apartment-threaded apartment, creates IAccPropServices through CoCreateInstance, calls SetHwndPropStr with PROPID_ACC_NAME on the control's client object, and releases the service. It calls CoUninitialize only if the initialisation succeeded. The comment explains why: the module may run on a browser thread that already set up COM, or on kestrova-host's thread, which has not. Nothing anywhere calls ClearHwndProps, so each annotation stays with the service after EndDialog destroys the control.

The fix has two halves: remember which controls were annotated, and clear them when the window ends. Clearing needs the same COM setup and service creation as setting. Rather than copy that block into End, I want to move it into a small template in the anonymous namespace, WithAnnotations. It does the initialise, create, release and balanced uninitialise, and hands the callback an IAccPropServices reference only when creation succeeds. Both callers then hold only their own logic. The class gains a std::vector<HWND> annotated_ in its header, which also needs to include <vector>.

There are edge cases. I record a control only if SetHwndPropStr succeeds, so a failed set is not cleared later. If the service cannot be created, the set silently does nothing, the same as today, and nothing is recorded. In End I first check that annotated_ is not empty, to skip the COM work for dialogs that named nothing. I then clear PROPID_ACC_NAME for each recorded handle, again on OBJID_CLIENT with CHILDID_SELF, and I clear the list before EndDialog. The clearing runs while the controls still exist. If the same control is named twice it appears twice in the vector. Clearing it twice should be harmless, but I'd rather leave the de-duplication out than add more code for it.

Testing this properly needs a real Win32 dialog and the accessibility service, which the scripted dialog windows in the unit tests don't reach. At minimum, a manual or integration check should confirm two things: that the name is still exposed while the dialog is open, and that after End, querying the service for that HWND no longer returns it.